Two popup tests are flaky on a loaded machine. The search-filter test waits a fixed 50 ms for any deferred resize before checking that the popup's geometry is unchanged. The font-face test checks for layout faults while the popup is still settling. Both should wait for the popup to actually reach its final size before asserting. Leftover debug output in the face test should also go.

In the search loop, after each setSearch, the test sleeps with QTest::qWait(50) and then compares popup->geometry() against the opened geometry. A fixed wait is not a guarantee. On a busy machine it may cover only one pass of the event loop, so the deferred resize may not have run yet, and the comparison can pass or fail by luck. The face loop has a related problem. Changing fontName relays the panel out and then the popup over several event-loop turns. QTRY_VERIFY2 on Layout::faults can succeed at an intermediate step, before the popup has taken its final height. The later area.contains and height checks then see a half-finished state. The qDebug lines dumping PART and DBG are leftovers and should be removed.

The real condition to wait on is that popup->height() equals popup->layout()->totalHeightForWidth(popup->width()). I'll wait for that with QTRY_COMPARE in both loops, replacing the sleep in the first. In the second, it goes before the fault check. A longer sleep would only move the flakiness, not remove it. For searches whose list stays the same size, the condition holds at once and the geometry check still confirms nothing moved. The final height comparison after area.contains stays as the real assertion about this screen having room.